When the database connection drops while documents are being sent to NIRT, each document's failure is caught, logged as its own error text, and the batch moves on. Every later document then fails the same way. A lost connection should instead stop the send, so the user gets one clear warning and the program ends, not a pile of per-document errors.

Right now `SendToNIRT(id, st)` catches `nirt::Error` and turns it into the result message. The single-argument `SendToNIRT(id)` catches any `std::exception`, calls `RollbackAfterError()`, and returns `e.what()` as text. So a database error that means the connection is gone is treated like any other document-level failure, and the caller goes on to the next document. The cause is that the catch does not tell "this document failed" apart from "the session is dead". I want a small helper that dynamic_casts the exception to `nirt::store::DbError` and asks `nirt::isConnectionLost` against `DM->Database`. The helper guards against a null `DM` and is noexcept, so it can never throw from inside a handler.

In both catch sites, a lost connection gets rolled back and rethrown so it reaches the top-level error handler. I think that handler warns and quits, but I still need to check it. In the inner function I roll back before the rethrow. The outer function already rolls back first, so a lost connection coming out of the inner call is probably rolled back twice. I need to confirm `RollbackAfterError` tolerates that on a dead connection. Tests should pin two things: a connection-lost `DbError` propagates out of both overloads, and other `DbError`s and plain exceptions still come back as message strings.